Reading a day's tick workbook costs far more time and memory than it should. Every trade row is copied into several strings even though most rows only need numbers and a direction. Each trade whose direction is uncertain is then kept as eleven separate strings, and a busy day can have many of them. We need the same results with much less allocation and a smaller footprint per uncertain trade: the same flows, the same warnings, and the same stored trade texts, including the previous close on the first row.

Right now `TradeRowReader::ReadRow` calls `GetCellText` for the time, direction, lots and price of every row, and each call returns a fresh `std::string`. The code checks the lots and price with the local `HasLeadingNumber`, parses them with `ParseLeadingDouble`, and then moves those strings into `m_previousPrice` and `m_previousLots` so the next uncertain trade can use them as `pricebefor` and `transbef`. For an uncertain row, `StoreTrade` reads three more cells from the next row and pushes a full `UncertainTrade`, with eleven owned strings, into `m_tick.uncertainTrades`.

So allocations grow with the number of rows, not with the number of uncertain trades. Stored trades also repeat the master id and stock code, which are the same across the whole day. The reader layer now has `GetCellView`, which returns a view into a caller's scratch string or into text the table already holds, and `GetCellNumber`, which reports empty, numeric and value. The uncertain-trade header also gets a packed container. I plan to use all three.

In `ReadRow`, I stop an empty time through `GetCellNumber(row, 1).empty` and classify the direction from a view into `m_scratch`. The lots and price come from `GetCellNumber`, and its `numeric` flag drives `NoteNotNumber`. One option is to keep the previous row's texts as views instead of copies. That fails because the views point into scratch memory that the next read overwrites. Instead, I drop `m_previousPrice` and `m_previousLots` and rebuild the texts only when a trade is uncertain: rows row−1, row and row+1 go into a fixed set of seven reusable buffers in `m_texts`. A small helper fills a buffer from a view and copies only when the view does not already sit in that buffer. The trade is then handed over as an `UncertainTradeView`, and the container packs it.

The edge cases have to match the old behaviour exactly. On row 6 there is no row above, so `pricebefor` starts empty and `transbef` is "0". That is what the old initial `m_previousLots = "0"` and the empty `m_previousPrice` gave. An empty next price or next lots still becomes "0". The `flagend` rule is unchanged: only "B" counts as in. `flagbef` still comes from `m_previousWord`. One reuse of `m_scratch` looks risky, but the direction view and the `flagend` view are each used at once, before the next read overwrites the scratch. One thing still needs a look: `GetCellNumber`'s `empty` and `numeric` have to agree with the old text-empty test and the old leading-number rule for standard workbooks, not just for the other layout's fallback.

Two other places change with this. `ResolveTickDay` can no longer write to `front().pricebefor`, so it calls `SetFirstPriceBefore(day.previousClose)`. After `CloseWorkbook`, `ReadTickDay` shrinks the trade store so the leftover capacity is released. The reading of `m_directionColumn` at (8, 4) also switches to a view. The equality operators against a `std::vector<UncertainTrade>` should probably let existing callers and tests compare results without changes.

The tests should check that the uncertain trades come out field for field the same as before on a mixed day. They should cover an uncertain first row, which must get the previous close and "0" lots before, and an uncertain last row, which must get "0" for the price and lots after. They should cover a row below with direction "b", which must still give the unknown `flagend`. Rows whose lots or price do not start with a number must still be named in the warning, and the in, out and uncertain sums must stay the same.